The host keeps its own hard-coded copy of the plugin's parameter IDs for mapping hosted VST3 parameters back to string IDs. This copy can drift from the engine's definitions and silently fail to resolve parameters. The host should read the IDs from the engine's single authoritative list.

Today parameterIdOf holds a static array of sixteen names, from "inGainDb" through "fx". When a parameter is a HostedAudioProcessorParameter, it walks that array, compares getParameterID() against vst3IdFor of each name, and returns the first match. That list duplicates what the engine defines. If the engine adds or renames a parameter and nobody edits this array, lookups quietly miss. I want to iterate over the engine's list, murok::ids::rawParamOrder, which means including engine/ParameterIds.h. I prefer reusing that list over keeping a local copy in sync or trying to reverse vst3IdFor, because the engine list is the one source both sides already depend on.

I still need to confirm that rawParamOrder yields raw const char* (or something comparable) so that `auto* id` and the `return id` conversion to juce::String keep compiling. I also need to check that the list holds the same raw IDs that vst3IdFor was hashing, so the mapped VST3 IDs stay the same. A test should load the default bundle and check that every parameter resolves to its expected raw ID. That catches any entry the engine list lacks or names differently.